The sources do not follow the project's code formatting consistently. Some hand-aligned tables, wrapped ternaries and trailing comments disagree with what the formatter produces, include and using lines are out of order, and long lines are wrapped at a narrower width than configured. As a result, running the formatter churns unrelated files. The code should match the formatter's output exactly, with no change in behaviour.

In this fuzz harness, two spots drift from the formatter. The first is the kFaults array of sim::Fault values. It is column-aligned with one extra space after NoReply and after SlowReply, so the first column is padded wider than the formatter pads it. The second is inside LLVMFuzzerTestOneInput. There the optional request is built with a ternary that breaks after the equals sign and hangs the condition on a new line. The formatter wants the condition to stay on the declaration line, with the ? and : branches indented under it and the frame::scrambleRequest arguments broken onto their own lines. The sibling files show the same pattern. Their trailing comments are realigned, their includes and using declarations are sorted, and lines are joined up to a wider column limit. That suggests I should rerun the formatter across the tree rather than hand-edit each spot.

This is whitespace only. The values in kFaults, the ternary's logic, and the choice of key via frame::kKeyTable indexed by i % frame::kDrawableKeys all stay the same. Nothing new needs a test. The existing tests and the fuzzer should pass unchanged, and a formatter check run on the tree should report no differences afterwards.